Every face carries a colour, a traversal flag and a segment number that only the segmentation tools ever use. Most meshes are never segmented, yet each face still pays for these marks, which inflates memory for large meshes and for their level-of-detail copies. I want an unsegmented mesh to spend nothing on face marks while every face still reads as the default: the default colour, flag 0 and segment 0. Segmentation, undo, level-of-detail refresh and the Python views of colours, segments and traversal must behave exactly as they do now.

Today the marks live on Face itself; the binding takes offsetof(Face, colour), offsetof(Face, segment) and offsetof(Face, traversed). So every face, segmented or not, carries a PackedVector and two ints. In Mesh, the face lifecycle goes through clear, allocateFaces, truncateFaces, clone and duplicate, and none of these knows of any face array beyond faces and centroids. The fix is to move the marks out of Face into three parallel vectors on Mesh: faceColours, faceTraversed and faceSegments. Each stays empty until a tool writes to it. I considered a map keyed by face, but tools such as edge traversal touch many faces, and the binding wants a contiguous array to view. An all-or-nothing dense array keeps both of those simple.

Reads go through const colour, traversed and segment, which return the default when the array is empty. Writes go through colourOf, traversedOf and segmentOf, which fill the whole array with the default on first use. I can share that fill across all three with a small template over assignLarge, sized by faces.size(). Every place that reshapes faces has to keep the marks consistent. clear and allocateFaces release the arrays through clearFaceMarks, because a fresh face set has no marks. truncateFaces shrinks only the arrays that are non-empty, so an empty one stays empty and never gets resized to n. clone and duplicate copy all three arrays. Elsewhere, undo swaps the whole vectors and accepts empty ones. LOD refresh maps marks through sourceFace only when the full mesh has them, and counts them in bytes(). The Python view hands back a read-only array of defaults when the marks are empty, and edge traversal clears flags with a fill that does nothing on an empty array.

A test should check that a new mesh reads default marks with all three arrays empty. After one write through colourOf, the colour array should hold exactly one entry per face, with defaults everywhere except the written face, while the other two arrays stay empty. truncateFaces should keep empty arrays empty and cut filled ones to n. allocateFaces should drop existing marks. clone should carry marks over.